After a key macro runs (for example Ctrl+F1), Hangul typed through an input method right afterwards is swallowed instead of typed. Input method text arrives without a key-down of its own. Once the macro key is released, whatever is typed next, including input method text, should reach the input as usual.

Today `TKeyRouting::FormKeyDown` records that a keystroke ran a macro, and `FormKeyPress` uses that record to drop the character belonging to that key. The record is only refreshed by the next key-down. An input method delivers the bytes of a syllable such as "안" as key presses with no key-down in front of them, so the stale record from the macro key still applies and the Hangul bytes are treated as the macro key's character. Clearing the record after swallowing one character would not fix this. A Ctrl+F-key may produce no character at all, and then the input method's lead byte would be the one eaten.

The reliable boundary is the key-up. I will give `TKeyRouting` a key-up entry that ends the consumed keystroke. `TAnsiTerminalForm` needs an `OnKeyUp` binding and a `FormKeyUp` that forwards to it, with the same `FClosed` guard as the other handlers. The test runs a Ctrl+F1 macro, checks that it executed, and releases the key. It then presses a lead byte and a trail byte and expects both to come through unchanged.